The source tree's directories no longer describe what the code does. `build/` mixes pipeline driving with platform code, and `line_compiler/` holds generic source reading and the compile step. `writers/` and `model/binary_files.h` scatter output and format code. Regroup headers by role so includers can find things, with no change in behaviour.

This benchmark file includes the build frame, competition codes and post-processing from `build/`. It includes source files from `line_compiler/`, the binary files header from `model/`, and the file writer and text writers from `writers/`. These paths no longer match what the headers do. The file writer is really platform plumbing, the text writers belong with scenario output, and the binary writer belongs under a format area beside its reader. Keeping compat forwarding headers at the old paths would keep both layouts alive, so I am moving the headers and updating every includer in the same change.

Here only the include lines change. The moved headers are `build_frame.h` to `driver/build_pipeline.h`, `competition_codes.h` and `post_processing.h` to `driver/`, `source_files.h` to `reading/`, `binary_files.h` to `format/binary_writer.h`, and the file writer and text writers to `platform/` and `scenario/`. The build scripts probably need their source lists updated too. The code itself does not change, so the test is that everything still builds and the existing suites, fuzzers and benches pass unchanged.